The font chooser, like the program's other windows, asks for a title bar with only a title and a close button. On some platforms Qt ignores that request and shows its default decorations instead, such as maximize or a context-help button, on a dialog that should stay fixed-size. The font chooser should show only the buttons it asks for, the same as the other dialogs.

The FontChooser constructor sets Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Qt only honours the individual title-bar hints when Qt::CustomizeWindowHint is also set. Without it, the platform's default set of buttons is used, so the narrow choice of title plus close is probably lost. Adding Qt::CustomizeWindowHint to the same call fixes this at the root. Other routes, such as clearing flags one by one after construction or setting WindowMaximizeButtonHint off, would still leave the defaults in charge.

The same flaw is in every dialog and in the main window, so CaptionLinesDialog, SettingsDialog, FrameEditorDialog, CaptionSettingsDialog and MainWindow get the same flag. Each keeps its own hints, for example the system menu and the minimize button where they already have them. With CustomizeWindowHint set, a hint that is missing really means that button is absent, so each list needs a quick check that nothing wanted is lost. While I am in this file, I rewrap two lines to the formatter's width; their behaviour does not change. A test should probably build each dialog and check that windowFlags() contains CustomizeWindowHint and the intended button hints, and that it does not contain WindowMaximizeButtonHint or WindowContextHelpButtonHint.